A long assistant paragraph in the chat list is a single row, however long it grows. Because the list view keeps only on-screen rows alive, one huge paragraph means one huge delegate that is laid out and rendered in full. It wraps correctly, but it is costly to stream and to scroll through. Long paragraphs should be split across several rows, the way long code blocks and lists already are. The split must fall exactly where the paragraph's own lines start at the width the view lays it out at, so the result looks identical to one continuous paragraph.

Today `rowsOf` fills `entry.parts` with `BlockParts::ranges(blocks[block])` for each block from `firstChangedBlock` on. `BlockParts` cuts only code blocks and lists, by bytes or items, so a paragraph always gets a single range and a single row. The reason it is never cut is that any cut that ignores layout would split a line in the middle, so the two rows would visibly break the text flow. A correct cut needs the actual line starts, and those depend on the width the view uses for the text.

So the model has to know that width. I'm adding a `textWidth` property that QML writes. While it is 0, paragraphs stay whole, as they do now. When it changes, every entry is rebuilt from block 0 through `updateRows(*entry, rowsOf(*entry, 0))`, because every line start moves. Only paragraphs longer than `cutParagraphsFrom` (2048 bytes) are laid out. Shorter ones keep the cheap path, since laying out every small paragraph would cost more than the rows save.

The layout work belongs in `ParagraphParts`, which takes the inline runs from `InlineMarkdown::runs` and a width, reports a `count()`, and gives each part's `richText`. A new helper `partsOf` decides per block. It resets the block's `ParagraphParts` when the block is not a long paragraph or the width is unknown, and otherwise updates it and returns one trivial range per part. Ranges here index parts, not bytes, so `BlockParts::part` must not be used to slice the paragraph's source. For such a row, `data` returns `paragraph->richText(row.part)` for `TextRole`, and `FirstNumberRole` falls back to 1 because the range is not an item number. I store the objects in `entry.paragraphs`, resized to the block count and indexed by block. It is not truncated at `firstChangedBlock` the way `parts` is, so a streaming paragraph keeps its `ParagraphParts` and can update it incrementally as it grows, instead of starting over on each delta.

Signatures need the same treatment. A row that is not `sameRow` as the existing one is signed from the source of its `BlockParts::part`. For a paragraph part, that would hash the whole paragraph's source, or a meaningless slice of it. I hash `richText(part)` instead, so only the parts whose text really changed report changes.

There are several edge cases. A paragraph that later stops being a paragraph, for example when a growing line turns into a heading, must drop its `ParagraphParts`, and the reset in `partsOf` handles that. A paragraph that shrinks below the threshold also falls back to a whole row. When the width is the same, `setTextWidth` returns early so rows are not churned. `data` only looks at `paragraphs[blockIndex]` when there is a block, so caption, dots and copy rows are unaffected. The header comment and the `parts` comment need to describe paragraph cutting.

Tests: the existing model test expects one row for a streamed 5 KB paragraph. It should now check that the row count stays 2 with no width set, then set widths of 312 and 200. For each, it should compare against a `ParagraphParts` built directly: the row count is parts + 1, each row's `TextRole` equals `richText(part)`, and `IsContinuationRole` is true from the second part on. The words use bold so inline formatting crosses part boundaries. The screenshot test should confirm that streamed and at-once output still match pixel for pixel, that each visible paragraph item has the model's `textWidth`, that no part exceeds `linesPerPart` lines, and that at most one part is short.